The label printing dialog has three problems. Its captions are cut off, because it takes the application's larger font and not the smaller dialog font its controls were laid out for. Screen readers read the two label-stock radio buttons with a paraphrase ("1 by 2.63 inch labels…") instead of the caption that is on screen. Label printing also ignores the new "Preview before printing" setting in Print Setup, which the card printing commands already honour. The dialog should fit its captions and read its choices as they are shown, with the stock meaning given as a description. Its print job should go through the same preview-then-print path as every other job.

TForm3 sets a fixed size of 427 by 233 and places every control at hard-coded rectangles, such as 170 by 17 for the stock buttons. It never sets a font, so it inherits the application's font, which is the main window's font and a size larger. That is why the captions clip. Making the controls bigger would throw off the whole fixed layout. The direct fix is to give the dialog the font its geometry assumes, fontByHeight("MS Sans Serif", -11), set before createControls() so every child inherits it. This should not touch m_printFont, which is a separate QFont for the printout.

For accessibility, place() takes an accessible name as its last argument. RadioButton2 and RadioButton3 currently pass a spelled-out phrase as that name, so what the reader says does not match what a sighted user sees. I'll make the name the visible caption and move the spelled-out stock into setAccessibleDescription. This matches how the print dialog's All/Pages buttons are being handled.

BitBtn3Click currently calls printLabelJob straight on *printer and then reportPrintJob. The card printing paths now go through runPrintJob, which either runs the job directly or records it into a RecordedJob for the preview. It prints from the record only when the user chooses Print, and it reports nothing if the preview is closed. So the label job becomes a lambda that takes the PrintDevice it is given. It captures job by reference, which is fine because runPrintJob runs the lambda before returning. It draws through printLabelJob with printText() as before. One difference to keep in mind is that runPrintJob returns false when services.printer is null. The local printer variable this handler dereferenced is probably that same pointer, so that needs a look. A test should pin that a label job drawn into a record and replayed produces the same title and pages as one drawn directly. It should also cover a label placed under a previous title.